When a second copy of zel is started, it only shows a message box saying one is already running and then quits. The window of the running copy stays wherever it is, often hidden behind others, so the user cannot tell which window is meant. Starting a second copy should also bring the running copy's window to the front.

Today InitInstance acquires the single-instance guard. On Acquired it goes on to run the main window. On HeldElsewhere it shows LoadText(1) in a message box and returns Refused. Nothing reaches the running process, so it cannot react. The guard already lives in a per-user folder that Acquire checks, which makes a socket beside the lock file a natural channel. In the holder, once the guard is acquired, I open the doorbell and have the toolkit watch its descriptor. When it becomes readable and TakeRings reports at least one ring, I call BringToFront. In the refused copy, RingRunningCopy goes before the message box, so the window comes forward while the user reads it.

A failure to open the doorbell must not stop the app. It only loses this feature, so I print Problem() to stderr and carry on with the guard still held. The ring result is ignored, because no running copy or no doorbell yet is fine. After runMainWindow_ returns, I stop watching the descriptor if there is one. Tests should pin down a ring arriving from another process and being taken exactly once, stale bell files being replaced, the bell vanishing with the guard, and no ring going into a folder open to others.